The line benchmark measures one way only. It times a file crossing from A to B at several delays, under noise and under carrier loss, but it never has both stations sending at once. The extended protocol is meant to carry files both ways together, so we have no figure for that. I want the benchmark to report how long it takes when the same random file is queued on both sides at the same moment, compared with one alone. I also want a sustained two-way load test that shows, per direction, what got delivered, the longest wait and what was left behind. Each of these should be runnable on its own by name.

Today the benchmark's main loop goes through the configurations (avec_extension, chiffre, sans_extension). For each one it runs named parts: "delais", where DeuxPostesReels::livrer drops a file into A's outgoing folder at 0, 20 and 100 ms and prints efficiency, then "bruit" and "coupure". Every measurement goes A to B, so traffic in both directions at once is never exercised, even though the reception code claims a station's own files keep leaving while one arrives.

I'll add two parts next to the others, gated by partie() so they can be picked from the command line. The first, "deux_sens", runs at 0 and 20 ms. It delivers the random file one way with livrer, then queues the same file on both sides with a new DeuxPostesReels::croiser. It prints the ratio of the two times and both raw durations, or "non livré" if either returns a negative value. A ratio lets the result be read without knowing the line's speed: near 1 means the two directions share the line well, near 2 means they take turns. croiser writes "a-" and "b-" copies and renames both into the outgoing folders back to back, then waits until each arrives whole on the far side under its uppercased name. It returns -1 on timeout or on a content mismatch.

The second part, "charge", runs at 20 ms. It drops a 2 KB slice of the CSV every second on both sides for 300 seconds, using a new chargeReguliere. That helper records when each file was deposited and when it showed up in the receiving folder. After the last drop it waits up to a minute for the rest. Per direction it returns deposited, delivered, longest wait in seconds, and files still sitting in the outgoing folder. The slice offset is (i*2048) mod (csv.size()-2048). That keeps every slice a full 2 KB, but it assumes the CSV is larger than 2 KB. Each part uses a fresh station pair on its own port, stepping port by 10 like the others, and returns 1 if the stations are not ready. The header comment and the usage comment need to list the new parts.

Running this will probably expose a display problem. ReceptionEtendue clears mPoste.PartieGrosFichier when an offer or end arrives. That wipes the send's progress label whenever a receive starts alongside it. I'll stop clearing it there. The reception will get its own "held/size Ko - " text through a new avancement(). FMain::progression will take the label as a parameter, so emission uses PartieGrosFichier and reception uses PartieRecue(). That last one is probably a Poste accessor wrapping avancement(), which still needs a look.

The checks to pin down: croiser must return -1 when either copy differs. In chargeReguliere, deposed and arrived names must match after uppercasing, so files that come in late are still counted. When everything is delivered, the remainder count should be zero.